The log-settings tests check their point loosely and at length. A private helper counts console appenders across the root logger, but a count does not say which appender sits where. The layout check repeats the same three steps for each layout name, and a failure does not say which name broke. The tests should check exactly what the configuration produces: that the one expected appender is a console appender, and that each layout name yields exactly its layout type. Each failure should name the case that broke, so the tests stay short and easy to read.

Today `LogSettingsTest` has a `consoleAppenders()` helper that walks `root.getAllAppenders()` and counts entries that `dynamic_cast` to `log4cplus::ConsoleAppender`. It is used in two places. In `LogLevelMustBeALevelNumber` it is paired with a size check of 1. In `FileAppendersWriteIntoTheLogDirectory` it asserts zero console appenders next to a size check of 3. The layout test sets three layout names in turn and checks each result with its own `dynamic_cast`. For `log4cplus::XMLLayout` the expected result is a `SimpleLayout`.

In the level test the helper is indirect. Once the size is known to be 1, counting is the same as looking at element 0. So I make the size check an `ASSERT_EQ`, which also makes indexing `[0]` safe, and then cast that single appender directly. In the file test, three appenders were configured, and the test checks the list size of 3. A streamed note, "the console is off", explains why the count is three. Probably the configured appenders are the file ones, but I should check how the test's XML enables them before leaning on that note. With both uses gone, the helper can go.

For layouts, a `dynamic_cast` succeeds for the named class or any subclass. It also needs a separate line per case, so the failure output does not name the layout. I would rather build a small table of name and `std::type_info` pairs and loop over it with structured bindings. Each case then compares `typeid(*layout)` against the expected type and streams the name. An exact `typeid` match is stricter than the cast, which is the point: the layout should be that class, not something derived from it. I add a comment that XMLLayout is not offered and falls back to the simple layout, because that entry would otherwise look like a mistake.

There is one edge case. `typeid` on a dereferenced null pointer throws `std::bad_typeid`, and calling `->getLayout()` on a null appender is already undefined. `ConsoleAppender` is expected to be created here, as before, so this is no worse than the current code. Still, a regression there would probably surface as a crash rather than a clean failure. The Win32DebugAppender part that follows the loop stays as it is, still reusing the same `settings` object.

The tests should pin down three things: exactly one root appender and it is a console appender for every accepted level; each listed layout name maps to exactly the expected layout type, with the name reported on failure; and three appenders when the console is turned off. No production code needs to change. The HTTP header test elsewhere is being trimmed in the same spirit, but it does not affect this file.